The push viewer gives an external recognition library no way to follow playback. The library needs to know when playback of a push starts and stops. On every paint it also needs the current frame's colour indices for all 19 sensors, the frame itself, and the milliseconds since the first frame. It needs all 19 sensors even when the map shows fewer.

Today the model exposes only LastMain(), which holds what the last paint drew in the main map. In a single-sensor mode such as kMode1, that reflects only what is displayed, so it cannot serve the library. The library wants every sensor mapped with the same passport the map uses. I'll add a model method that runs MapColourIndex(ColourPassport(), i, value) over all kSensorCount values of the current frame. I'll add a second method that returns the difference between the current frame's captureTime and frame 0's captureTime, in milliseconds. Without a push, both return zeros rather than indexing into empty frames.

The dialog then calls optional hooks in ViewerHooks. It calls framePainted after the blit, only when a push is loaded. It calls pushStarted from StartPause, and pushStopped from StartPause, from StopPlayback, and from a Tick that reports stopTimer. A model test should set kMode1, go to frame 4 of a timed push, check that all 19 indices match the mapping for the value 1400, check that the offset is 200 ms, and check that an empty model returns all zeros. A window test should count the hook calls: one start and two stops, from pause and stop.